Loading a saved game clears the running simulation with its own private list of subsystems to reset. A new game clears it with a separate list kept elsewhere. The two lists can drift apart. When a subsystem is added to one but not the other, a load can keep state from the previous game, or a new game can miss a reset that a load does. There should be one authoritative description of what starting a game resets, used by both a new game and a load. What the save file supplies should then be read on top of it.

Right now SIM_LoadGame::LoadFromText calls its own Reset before ReadSections. That Reset clears the global named values and attributes. It re-initialises Vorla, dirt, health, crime, calendar and description, and runs GUI_GetDirt()->Process(). It opens the portraits, achievements, socialise and solo-activity instances and types, rumours, movies, pet food, assets and magazines. It clears crossword seen IDs, social invitations and scheduled events. SIM_SIM::Reset does the new-game equivalent. Because the two are maintained by hand, each new subsystem has to be remembered in both places, and nothing enforces that.

I want a single reset on SIM_SIM, ResetGame, that takes which kind of start this is, with values START_NEW_GAME and START_LOAD. It does the common clearing for both kinds. Only for a new game does it go on to make the player, town and day, because a load reads those from the file afterwards. SIM_SIM::Reset becomes ResetGame(START_NEW_GAME). The loader calls SIM_GetSim()->ResetGame(SIM_SIM::START_LOAD) and drops its private Reset, along with the declaration in the loader's header. Most of its includes then go, since the loader no longer touches those subsystems directly; it needs SIM_SIM.h instead. The header comment describing the load should say the reset is the new game's reset, less what the file gives.

Another option is to keep the loader's list and have SIM_SIM::Reset call it, but the loader is the wrong owner of game-start semantics. A parameterised reset keeps the list in one place and makes the one real difference explicit. Tests sometimes need their own value reset at every start, so I'll add static AddResetStep and RemoveResetStep. Those steps run last on either start. That way tests don't have to patch either path.

The risky part is ordering and coverage. The merged list has to include everything the loader's list did, such as clearing scheduled events so owners rebook, and the GUI dirt refresh. I need to check the merged list against both old lists. Tests should pin down that a load after a played game leaves no leftovers from it. They should also check that a new game still builds its player and town, that a load does not, and that registered reset steps run once on each kind of start and stop after removal.